Several GUI test fixtures each spell out the same startup steps by hand. Each one writes the device connection settings, starts the program, answers its opening Yes prompt, waits until it is connected, and clicks the first row of the device list. The copies drift and make new fixtures tedious. The fixtures should share one definition of these steps so they stay consistent.

In this two-device fixture, SetUp sets numdevices, comtyp and the online flag and IP octets for each fake by hand. It queues a Yes answer, starts the program and spins until the mode is idle, both devices report connected and Window6 is hidden. SavePrint, PresetsWithDevice, EditorWithDevice and ClicksDuringWaits repeat close variants of this, and EditorWithDevice also folds a curdev check into its wait. The shared support header already has configureOverTcp. I'll have it build on a per-device setter, add a single-fake overload, and add startConnected, clickDeviceRow and pickFirstDevice.

startConnected loops over numdevices instead of hard-coding indices, so it covers one, two or three fakes. The curdev check becomes an explicit ASSERT_EQ in EditorWithDevice, and this fixture keeps its own ASSERT_EQ(m.curdev, 0). Timer1.setInterval has to be called before startConnected in PresetsWithDevice. The existing tests themselves pin down the behaviour.